Several source files wrap declarations and calls at a narrower width than the project's 100-column formatter limit, and some have stray spacing. The code should match what the formatter produces at that limit, so formatting checks pass and later edits stay free of whitespace noise.

In the linear term spec, the signature of `LinearTermSpec::build` is split over two lines, and the `check_linear_columns` call in `support` is split after the `=`. Both fit within 100 columns on a single line. The same narrow wrapping appears in the factor spec's `width_bound` and `build`, the tensor margin helpers, several header declarations and an overlong comment. The `check_support` declaration also has a stray space before the semicolon. This looks like output from a narrower formatter configuration, or from code written by hand before the column limit was raised. The fix is simply to re-run the formatter with the project's settings rather than re-wrap lines by hand, so every file ends up consistent.

Behaviour does not change. Only whitespace and line breaks move; tokens, names, default arguments and comments stay intact. The test is that the build still compiles cleanly and that a formatter check in dry-run mode over these files reports no differences.